Undo and rename runs of very many entries spend avoidable time finding each entry's folder, even though nearly every entry sits in the same folder as the one before it. I want those runs cheaper, with exactly the same results for odd paths such as doubled or trailing separators and the root folder.

Today every entry goes through ContainingFolder and FileNameView, which walk the name back from its end. That happens in RunUndo's folder grouping, in its folderOf lookup, in FoldersOf, and in RenameOnRecord. Each result is then compared against a folder that is already known, and in most cases it matches. I would rather ask the question directly: is this path an entry of this folder, and if so, what is its name. The cheap test is a prefix match on the folder, a separator right after it, and no further separator. When that test does not apply, because the folder is "/" or "", ends in a separator, or the path has doubled or trailing separators, I fall back to the existing slow comparison, so the answer stays identical. An empty result means "not here". The folder's own path, such as "/rec" in "/rec", also yields empty.

The callers switch to this helper. AppendDisplayPath can also remember the last folder it found plain and skip rescanning that part of each path. A test should check the quick answer against the slow one for each of these cases: a sibling folder with a shared prefix, a subfolder, "//", a trailing "/", the root folder, the empty folder, and the folder itself.